The work area layer lacks a few xBase features that real programs use. ORDCONDSET accepts a descending flag, but ORDCREATE probably ignores it, so an index built after it still sorts ascending. ORDCREATE also needs to take an optional order name and a unique flag. There is no way to get the list of locked records (DBRLOCKLIST). Writing a field on a shared table to a record that is not locked should fail with "record not locked: EMP record 1". Ported code depends on all of these behaving as it does in Clipper.

The test opens "emp" in shared mode through use(emp, "emp", {}, true). It then walks an ordered list of expressions through ev and compares each rendered result string. The fixture data probably has Nowak at record 1 and record 3 last by surname. So after ORDCONDSET sets its eleventh argument, the descending flag, ORDCREATE on NAZWISKO has to leave RECNO() at 1 on the first key and at 3 after DBGOBOTTOM. The order name comes from the bag name 'emp' when no tag is given, as ORDNAME() shows. A second ORDCREATE with tag 'UQ' and the unique flag brings ORDCOUNT to 2. It also becomes the active order, since INDEXKEY(0) returns "NR" and ORDKEYVAL() returns the padded key.

The lock list has to stay in lock order. After locking 1 and then 3, element 2 is 3. After DBRUNLOCK(1) only 3 is left. RLOCK() on record 3, which is already locked, must not add it a second time. DBUNLOCKALL empties the list. FIELDPUT on an unlocked record in a shared area raises the exact error text. On a locked record it returns the value.

LEN and EMPTY may not be registered yet as builtins. The test checks xb::function_exists for them and skips those two steps when they are missing, instead of failing on something unrelated. That means xb::function_exists must be part of the public interface. Other things that probably need changes: the ORDCREATE argument handling, a descending flag in the index key compare that is cleared once it is used, a unique-key filter, and a per-area ordered set of record locks that the write path checks.